The include guard in the header declaring ServerConfig still carries a host-directory name. The header appears to now live under the values area, so the guard no longer matches its location. It should follow the project's path-based guard convention, which avoids confusion and collisions with any future host header of the same name.

The header declaring ServerConfig, which derives from PosixConfig in namespace pexo, is guarded by PEXO_HOST_SERVER_CONFIG_H_. That name encodes a host path. The file now probably sits under a values directory, so the guard is stale. If another server_config header ever appears under host, the two would share one guard, and whichever is included second would silently vanish. I'll rename the guard to PEXO_VALUES_SERVER_CONFIG_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'm keeping a classic guard rather than switching to pragma once, because I assume the rest of the project uses guards and consistency matters more.

Nothing in the class itself changes. I still need to check that includers point at the new path and that no code tests the old macro name. A build that includes this header next to any remaining host-side header is not a sufficient check.